The render worker can only ask a job whether it is finished. It cannot cheaply ask whether a job has nothing left to prepare. Without that, jobs that are already prepared may be walked or pushed again for nothing. I want a clear readiness check, and preparation of pending layers split cleanly from collection.

Right now the class exposes isFinished() for the render worker and a static collectRange(JobRange&), which walks the chain from range.mFirst. It sets the last job to push and the link marks, and it returns false when everything is prepared and nothing new needs pushing. The worker has no way to check one job's readiness up front, so it has to go through collectRange even when nothing would change. I'm adding a const isPrepared() query. It is true when the job is not cancelled and its first pending layer exists and is prepared. It probably reads mState and the layer bookkeeping atomically. The edge cases that matter are a cancelled job and a job with no pending layer: both must report not prepared.

I'm also splitting the actual preparation into a private static prepareRange(JobRange&). It prepares pending layers from range.mFirst on and stops at a layer that is refused until a new link arrives. It sets the same last-job and link marks and returns true. collectRange can then call it after its cheap checks. I still need to look at the callers of collectRange and decide how the worker uses isPrepared. Tests should pin down three things: isPrepared after cancellation, prepareRange stopping at a refused layer with correct marks, and collectRange still returning false when everything is already prepared.